The RPN fuzz harness does not follow the project's formatting style. Its two boolean checks on the error message and title are split across lines that the configured formatter would join. The checks are also out of step with the other sources being reformatted. The file should match the formatter's output with no change in behaviour.

In LLVMFuzzerTestOneInput, the error branch requires r.Text() to equal calc::kRpnError. When r.message is not empty, it builds two flags. `strange` pairs kRpnStrangeChar with kRpnStrangeCharTitle, and `unknown` pairs kRpnUnknownToken with kRpnUnknownTokenTitle. It then requires one of them to hold. Each flag's initializer is wrapped onto a continuation line. That suggests a narrower column limit than the one the formatter now uses, because other files are being reflowed the same way: aligned trailing comments, and short `default: break;` cases kept on one line. Each initializer fits on a single line under the current settings, so it should be joined.

This is whitespace only. The comparisons, the && and || logic, and the Require calls stay the same, so the fuzzer still accepts exactly the same messages. No test needs to change. The real check is that running the formatter over this file afterwards leaves it untouched and that the harness still builds.